When everyone's year-end adjustment is recalculated, the store can only save or replace the states it is given. Any stored state for an employee missing from the new run stays behind for that year. The year's stored adjustments should become exactly the new result, written all or none, and other years should stay untouched.

Today the store offers SaveAdjustment and SaveAdjustments, which replace the state for each (year, key) they receive inside one transaction, and RemoveAdjustment for a single employee. A calculation of everyone therefore upserts, and rows for employees who are no longer in the result stay in the table. A caller could remove each stale key first, but that would mean loading the year, diffing the keys and removing them outside the save's transaction. I would rather add a store operation that runs inside InTransaction, deletes every adjustment row for the year with "DELETE FROM adjustment WHERE year = ?", and then writes each state with WriteAdjustment. A state carrying a different year is a caller error. Throwing DeclarationStoreError rolls the whole change back, so the year is never left half-replaced.

The header needs the declaration with a comment. The callers that calculate everyone probably need to switch to the new operation, and I still have to check them. The test should store a 2025 state and a 2026 state, replace 2026 with another employee's state, and then check that 2026 holds only that employee and that 2025 is unchanged.